The test suite keeps private copies of the same helpers. The pattern command-line tests have their own way to launch the command-line program with text on standard input, next to the shared runner that cannot take input. Several window tests each carry a near-identical function that turns a report list into tab-joined lines, some with the header row and some without. These copies can drift apart, for example in how a hung or crashed process is reported. I want one shared way to run the CLI with optional input and one shared list-to-text helper, so every test compares against the CLI the same way.

In the pattern CLI test, runWithInput starts ZEMVARA_CLI through QProcess, writes the given bytes, closes the write channel, waits up to 120000 ms, then fills a CliRun. It fills status, out, err and lines, with one trailing newline chopped before splitting. The shared testsupport::runCli does the same launch and wait but writes nothing to stdin. So any test that needs to feed a pattern or a wheel through standard input has to carry its own copy. The window tests repeat the pattern for list views. treeLines in the tally test and tableLines in the graph test both walk the top-level items, take columns from 1 onward and join them with tabs. The combination-list test has a listLines that does the same, with the header first. The graph and combination-list variants include the header row, and the tally variant leaves it out.

I'll extend the shared runner rather than move runWithInput into the support file beside it. Two runners that differ only in stdin would be the same duplication again. runCli gets a QByteArray input parameter that defaults to empty, so current callers that pass only arguments keep compiling unchanged. It writes the input and closes the write channel before waiting. The close matters even when input is empty, because it makes the child see end of file. The CLI normally doesn't read stdin for commands that take no input, so this should be harmless for them. Then every runWithInput call in the pattern test becomes testsupport::runCli with the same arguments and bytes. The QProcess include there is no longer needed.

One behavioural difference needs care. On timeout or abnormal exit, runWithInput returned the CliRun as it was, without setting status. The shared runner sets status to -1 in that case. Most pattern tests compare status to 0 or 1, and refusalsAndUsage compares it to a fetched value, so an explicit -1 on failure can only make a broken run fail more clearly. I still need to check that no data row expects the default value. I also want to confirm that the shared runner builds lines the same way, chopping one trailing newline and splitting on '\n'. saveThenSummary sends CR LF input and compares exact lines, and generatePrintsConvertibleWheel compares the saved file name, so any change in splitting would show up there.

For the lists, a single testsupport::listLines(list, withHeader) covers both variants. When withHeader is true it starts at row -1 and reads headerItem() there; when false it starts at row 0. The header declares it with a forward declaration of QTreeWidget, and the implementation includes QTreeWidget. The graph and combination-list tests pass true, and the tally test passes false. This preserves what tableLines and the old listLines returned, and what treeLines returned. The three local copies go away. The orphaned comment above the old listLines in the combination-list test should probably go as well, since it now describes nothing.

The tests themselves are the check here. The pattern CLI cases must pass as before: convert printing Text2, save rejecting a duplicate with the Japanese message on stderr and empty stdout, tier 4 with keys, and the wheel round-trip. The window comparisons against CLI sections must still match row for row, header included where it was included before.

I also need to search for any other local runner or list helper elsewhere in the tests and move it onto the shared versions too, so none are left behind.